When a representative transmits an order and the reply is lost on the way back, the client sends the same order again. The server then files it as a brand-new order with the next number, so the distributor ends up with duplicate orders. A resend of the same local order should land on the same server order, and should be rejected once the distributor has already started processing it. The server should also refuse malformed order tables before storing anything. That means unknown columns, missing required columns, or text where a number belongs.

Today RecebePedido takes the header and items tables from the received list. It checks that there is one header row and at least one item. It then takes MAX(PD_NUMPED) from PEDIDOS, floored at 500000, plus one as the new number, and inserts the order as 'RECEBIDO' with its payload and items. Nothing ties the stored order to the local order it came from. So when a client retries after losing the reply, a second order is created. The existing test even expects `numero + 1` on the second send, and I'll change that expectation.

To recognise a resend, I need an identity the client controls. The header carries IDPEDIDO, the local order id. Combined with the vendor (argument 0) and the station (argument 1), it names one local order. I'll keep that mapping in a separate PEDIDOS_ORIGEM table keyed on those three, pointing at PD_NUMPED. The constructor of MetodosTSM creates it if missing, so existing stores pick it up. I prefer a side table to new columns on PEDIDOS because PEDIDOS has a fixed layout that other code probably reads. A lookup table also gives a natural primary key for INSERT OR REPLACE. The station may be null, so both the lookup and the insert go through COALESCE(?, '') to make the key compare equal.

On a hit, I join to PEDIDOS to read PD_STATUS. If it is anything other than "RECEBIDO", the distributor has the order in hand, and I throw saying it is already in processing with that number. Silently replacing it there would be wrong. If it is still RECEBIDO, I delete its ITENS_PEDIDO rows and the PEDIDOS row and reinsert under the same number. This way the resend's contents win, which covers a client that repriced between attempts. On a miss, the old MAX+1 numbering applies. An IDPEDIDO that is zero or negative is rejected, since without it no resend could ever be matched.

Validation comes first, before any of this. I'll write a helper, ValidaTabelaPedido. It checks each column of a table against the known definitions, ColunasCabecalhoPedido and ColunasItensPedido from PayloadPedido, matching names without regard to case. An unknown column is an error. For columns known to be numeric, a column that arrives as text must parse with LeDouble in every non-null row, and a Booleano is rejected outright. Required columns are IDPEDIDO, CODIGOCLIENTE and VALOR for the header, and CODIGOPRODUTO and QUANTIDADE for the items. This runs before the row-count checks, so a malformed table gets the specific message. One thing still needs a look: the lookup, delete and insert should run inside one transaction, or two concurrent resends could race. That depends on how the handler is already wrapped.

Vendor and station are now read once into locals and reused for the PEDIDOS insert and the origin insert, so both always agree. The origin row is written right after the PEDIDOS insert and before the items.

The test should send the same local order twice and expect the same number back. It should then count ITENS_PEDIDO rows for that number and expect exactly one, which shows the old items were replaced rather than appended. Worth adding as well: a resend after the status has moved on raises the processing error, and a header with an unknown column or non-numeric VALOR is refused.